Saving a shell setting asks for an application name and a section, as if it wrote to the registry, but it ignores both and writes only to the client configuration table. Anyone reading or calling it is led to believe that changes reach the registry too, when the registry is only ever read as a fallback for settings the table lacks. The save interface should say what it really does: store a named value in the configuration table. The results of saving the TCP settings must stay the same.

ShellSettings::SaveSetting currently takes application, section, name and value. The first two parameters have no names in the definition, and the body only calls config_.SaveClientConfig(name, value). SaveTCPSettings passes kApplication and kSection on each of its seven calls, and those values are dropped every time. ReadSetting takes the same four arguments but does use the registry as a fallback, so the matching signatures make saving look like a registry write. That is the confusion to fix.

I could make the save honour its arguments and write to the registry as well. That would change where settings live, and it goes against the design: the registry is read once, as the fallback for a setting the table does not have yet. So I narrow SaveSetting to name and value, and put a short comment in the header saying it writes to the configuration table only. ReadSetting keeps its four arguments because it really uses them. kApplication and kSection are probably still needed for reads, so I leave them alone. The empty anonymous namespace at the top of the file holds nothing, so it can go too.

Every caller has to be updated to the two-argument form. Within this file that means the seven calls in SaveTCPSettings. Any callers elsewhere in the project still need a look, because they will no longer compile. A test should check that SaveTCPSettings stores the same seven names with the same values in the configuration table as before: "Load", "DFMaxDisplayEntries", "SetupPassword", "SetupLocked", "Auto Connect", "Auto Show CommClass" and "DisableCommSetup". It should also check that SaveSetting returns whatever SaveClientConfig reports.